The command-line record tool can only read records from local files. A user who gives it an http(s) address for `read` or `convert` gets a failure, because the address is treated as a file path. The tool should accept a URL anywhere it accepts an input file, for any format that supports reading from the web. It should also give a clear message when the format can't be read that way or when the download fails.

Today ReadToolRecord resets the record, optionally clears the date, and then picks one of two readers. If the format row has a Collection, it calls ReadNumber with the game number. Otherwise it calls ReadRecord with the format and path. Either way the string is assumed to be a file on disk. I want a third branch that comes first: when IsHttpUrl says the path is an address, fetch it with FetchUrl and hand the body to the row's ReadUrl hook through a MemoryByteStream. Because the reader works from a stream, I don't need to write the body to a temporary file. I'm putting the URL check ahead of the Collection check, so a URL never goes through the multi-game number path. Any game number is simply ignored for URLs.

There are two failure cases, and both should reuse the existing stderr print of message and return 1. The first is a format whose ReadUrl is null: the message names the ToolName and says it isn't read from a URL. The second is a fetch failure: the message is kMessageUrlMissing followed by the fetch error in parentheses. The usage text for read should mention URLs. Tests should pin down three things: a URL with a format lacking ReadUrl gives that message and doesn't fetch, a failed fetch gives the combined message, and a plain file path still takes the original branches.